Text with characters outside the Basic Multilingual Plane, or with a stray surrogate, is not handled well today. A width check counts UTF-16 units, not characters. A lone surrogate makes the database swallow the character after it. Widths should count characters the way the engine's length() does. Text with a stray surrogate should be stored intact apart from that one bad unit.

Today bindSqlValue sends text through sqlite3_bind_text16 straight from the QString's UTF-16. An unpaired surrogate then reaches the engine, which reads it as the first half of a pair and eats the character after it. I want to repair the text before binding: each unpaired surrogate becomes U+FFFD, and the text is bound as UTF-8. Repairing keeps the neighbouring characters, which rejecting or dropping the text would not. The widths have a second problem. The line edit's setMaxLength and the memo check both compare UTF-16 sizes against a column width that the engine's length() counts in code points.

So I am declaring shared helpers here, next to bindSqlValue, so the bindings can reuse them. textLength counts a surrogate pair as one character. textLeft cuts text without splitting a pair. wellFormedText does the repair. isIntegerType pulls the integer QMetaType list out of bindSqlValue's switch. The bindings then have to count with textLength. The line edit's limit needs to grow to twice the width (at most 32767), so a fitting run of pairs is cut only when that cap is reached, and trimming before the caret handles the rest. Tests should pin down a few things: a lone high surrogate at the end and one followed by an ordinary character, a pair at the exact width, textLeft stopping before a pair that would overflow, and text with no unpaired surrogate passing through unchanged.